Two preference handlers each keep their own private copies of the proxy-type values (none, system, client) and of the Outlook config item numbers 180 and 391. The copies can drift apart, and the proxy choice is saved by one handler and loaded by another. These values should be defined once in the shared constants, and both handlers should use those definitions.

Right now the shared constants header has a ConfigItem namespace that holds many config item numbers, but it has no OutlookContactSearch or OutlookCalendar. The preferences widget and the confirmations handler each declare these in a local anonymous-namespace enum. Each also declares its own ProxyType enum with NoProxy, SystemProxy and ClientProxy set to 0, 1 and 2. The confirmations handler writes that integer to "proxy_settings/type", and the widget reads it back. This only works because the two enums happen to agree. I'll add 180 and 391 to ConfigItem next to the other numeric items. I'll also add a separate ProxyType namespace with an int-backed enum, so the values still convert straight to the stored int.

Scoping the enum as ProxyType::None/System/Client means bare names like None cannot collide with other names. Both callers then only need a namespace alias, plus either using-declarations or the Item:: prefix. The numeric values have to stay exactly 0, 1 and 2, or settings that are already stored will load the wrong choice. The local enums keep only the items that are not shared. A test should save each proxy choice and load it back, and check that both Outlook flags are still read from config items 180 and 391.